When I drag an elastic-scale mark across the centre line, the scale takes a negative spacing, and the caption then shows a minus sign. A mark dragged to the other side should keep the same spacing, with a positive interval and no negative value in the caption.

DrawElasticScale computes the spacing as (x - centre) / ElasticGrabMark. It returns early when the grab mark is zero or not finite, or when the spacing is not finite. It then stores the spacing straight into ElasticInterval. If the drag starts on one side of the centre and ends on the other, the numerator changes sign while the grab mark does not, so ElasticInterval becomes negative. That negative value is passed to scales::elasticMarks and probably reaches the caption as well. Spacing is a distance, so the sign carries no meaning. I take the absolute value where the spacing is stored. I prefer that to rejecting the drag, because the user's gesture still describes a size.

The existing test already drags from centre + 45 to centre - 45. Its comment calls this a negative spacing, but it only checks that nothing breaks. I extend it to assert that app::ElasticInterval is positive after that drag and that e.Caption() contains no '-'. The assertion prints the caption when it fails. The zero-grab case, a drag starting on the centre line, keeps its early return. A drag that ends exactly on the centre would give a spacing of zero, and I probably need to check how elasticMarks handles that.